The checker's test files each keep their own copy of the expected banner text and of a helper for creating a temporary directory full of test files. The copies are identical apart from the directory name prefix. They should come from one shared place so the tests cannot drift apart.

This test file defines kBanner, the seven-line box headed "QX4 Result Checker" plus a blank line, and a TempDir struct. TempDir makes a directory with mkdtemp under /tmp/checker-cli-XXXXXX, writes files into it with file(), and on destruction removes it with rm -rf. The other checker test file holds the same banner and the same TempDir, differing only in its /tmp/checker-test- prefix. If the banner text changes, both copies have to be edited. A shared header that both files include fixes that, which is simpler than one test file reaching into the other.

The shared TempDir needs one prefix. That is fine because mkdtemp makes every name unique anyway. kSizeError, kPass and kMemoryBoundKib stay local, since only this file uses them. I also need to check that headers such as fstream and cstdlib, which the helper relies on, are still included somewhere. The existing assertions against kBanner should pass unchanged, and that is what confirms the shared text is byte-for-byte the same as before.